The kit window does too much. Besides the widgets and the Qt timer that paces Execute, it keeps its own bookkeeping of every run and step: what the study view reports, whether an invalid code was met, the pace the run started with, and the trace of a single step. That logic cannot be used or tested without a window. I want all run and step bookkeeping to live outside the window, with the window only handling timing, buttons and refresh. What the user sees must not change: same study outcomes, same invalid-code behaviour, same pacing and stop behaviour.

Today KitWindow holds the run controller as run_, along with outcome_, stepping_, invalidSeen_, tracedOne_, traced_, tracer_, traceLines_ and runPace_. execute_Click fills outcome_ from run_.last() and the two text lines, runSlice fills it again after every slice, and finishRun sets the result and row, setting the code only when the run did not end on InvalidCode. stepexe_Click is mostly bookkeeping: it sets stepping_, attaches tracer_ as observer, steps once, detaches it, and then copies the result, the invalid flag, the next row and, if one instruction was traced, the t-states and trace lines. noteMessage decides per mode what "invalid code" means. None of this needs Qt. It only needs the kit and the memory table, but it cannot be reached without building a window.

My plan is a separate object, session_, built on kit_ in the initializer list where run_ used to be. It owns the controller and exposes it through controller() for speed, untilNextSlice and requestStop. It also provides startRun, slice (returning whether the run goes on), finishRun, interrupt, step, noteMessage, clearTrace and pace. The window keeps sliceTimer_, inSlice_, busy_, ended_, the refresh calls, report and the runFinished signal, because those are about the event loop and message boxes. I could instead move only the study outcome into a small struct and leave the controller in the window. But then step tracing and invalid-code detection would still be split across two places, and the window would still need to know whether it is stepping. Moving the whole run lifecycle is cleaner. I will add small running() and lastRun() accessors on the window that forward to the session, so the guards in keyWork, execute_Click, stop_Click and endKit read the same as before.

The edge cases are where behaviour could drift. First, an invalid code seen during a run must record the row and code at the moment of the message. finishRun must then not overwrite the code, so the session has to keep that InvalidCode check. Second, the pace is captured at start. If the user changes speed mid-run, the floor wait for Speed::Kit must still follow the pace the run began with. So pace() must return the stored value, not controller().speed(). Third, execute_Click used to clear traceLines_ itself. That clearing now has to happen inside startRun, or a stale step trace would show during a run. keyWork still clears it through clearTrace. Fourth, a stop between slices calls requestStop, then interrupt, then finishRun, and endKit does the same without finishing. The order must stay, so interrupt commits writes before the outcome is read.

stepexe_Click keeps the rule that an Error result becomes a KitError inside keyWork. step() returns the result by reference, so I have to make sure that reference stays valid until the throw, probably because it points into the session's own outcome.

Other pieces change too. The KitWindow header drops the moved members and the tracer include and gains the session member and the two accessors. RunSpeed moves to its own settings header next to the remembered study view. The start function is renamed from runKit to runWindow, and main and its declaration follow. I should grep for other callers of runKit, probably test harnesses.

Tests should drive the session without a window. A step over a known opcode should give the expected outcome, next row, t-states and trace lines. A step over an invalid code should set invalidCode. A run ending on an invalid code should keep the code noted at the message. A pace change during a run should leave pace() unchanged. Existing window tests for stop between slices and ending the kit mid-run should still pass as they are.